When the player starts with a clip on the command line that the engine refuses, an error box comes up. If another clip is handed over while that box is still open, the clip plays, but the control panel shows a blank title, no total length and no entry number. The panel should show the current playback state as soon as it exists, even if that state was reached before the panel was there to be told about it.

In the PlayerWindows constructor, the panel learns about playback only through PlaybackNotices::changed, which is connected to TForm1::showState once the panel is attached. Building the playback window tries to load the command-line clip. When the engine refuses that clip, an error box comes up. That box runs its own loop, so a hand-off to TForm3::ReceiveHandOff can arrive and the engine can report Opening→Playing and a position while construction is still going on. Those notices go out before the connection exists, so the panel never hears them and stays blank until the next change.

The simplest fix is for the panel to start from the current state. Right after connecting, I call m_panel.showState(PlaybackState(), playback.state()), passing a default state as "before" so every field counts as changed and gets drawn. Buffering early notices, or moving the connection ahead of the load, would be more fragile and would depend on construction order. One initial sync also covers any other path that changes state before the panel exists. When nothing happened during start-up, it just draws the idle state, which is probably harmless, but I should check that showState with an empty previous state does nothing unwanted, such as moving a slider the user is holding.

The test should reproduce the sequence through the ErrorBox sink. The engine refuses the first load. When the box appears, the test hands off a new clip, sets its title and a length of 60000, and fires the state and position events. After construction, exactly one box should have been shown, TEXT_TITLE should read "Handed over", and TEXT_TOTAL should show one minute. TEXT_NO keeps its "--/--" placeholder, because a handed-over clip has no playlist number.